The concurrency test in which eight processes each store five hundred two-line orders is slow, and its speed depends on the disk. Each of its 4,000 commits waits on a real file-system flush, so on a busy machine the test takes much longer and can run up against the busy-wait limit. What the test checks is the locking and the order numbering, not disk throughput. It should run against a catalog on a memory-backed file system when one exists. It must still assert the same things: unique numbers, complete orders, and every line present exactly once.

The `Concurrencia` fixture today derives from `ConOrdenes` and adds one protected helper, `ordenesIncompletas(int lineas)`. It runs a count query through the fixture's `entero` and returns how many orders do not have exactly `lineas` rows or do not share a single `nro_operador`. Both tests in the file use the fixture's shared catalog, `base.archivo(kOS)`. The eight-process test forks writers that each call `prdGrabaConsumo` over and over. Each store is its own transaction and its own commit, so the run does 4,000 commits against whatever disk the catalog file sits on.

The cost is mostly flushing those commits, and none of it is what the test is about. I want this one test to copy the catalog into a `QTemporaryDir` under `/dev/shm` when that directory exists. Otherwise it falls back to `QDir::tempPath()`, so the test still runs on systems without `/dev/shm`. The copy is built with `refdb::archivoCatalogo(memoria.path(), kOS)`, and `estado().gConexion` is pointed at it with `refdb::cadenaConexion`. The forked children probably inherit that state, so they open the copy too. I assert that `QFile::copy` succeeds so that a failed copy stops the test instead of timing out. The copy probably has to happen before the `Ambulatoria` window is built, in case it reads the connection string.

The fixture's `entero` and `contador` query the shared base, not the copy. So inside this test I shadow them with local lambdas that open `estado().gConexion` through `db::Connection::open`. That means the helper can no longer be a member that calls the fixture's `entero`. I turn `ordenesIncompletas` into a free function that only builds the SQL string, and each call site wraps it with whichever `entero` is in scope. Once that helper is gone the fixture subclass has nothing left, so `Concurrencia` becomes an alias for `ConOrdenes`. The kill test then calls `entero(ordenesIncompletas(7))` against the shared base, exactly as it did before.

Other changes in the same effort also cut per-store cost. `refrescaDatosWeb` currently looks up `NroObSocWeb` through `fncBuscaValor`, which probably opens a second connection on every store. It will take the writer's connection from `orden::abreConexion()` and query `NORQ.TParamEspecial` directly. That means `prdGrabaConsumo` must open the connection first and call `refrescaDatosWeb(*cnn)` after the null check. The lookup keeps its tolerance of failure: it catches `vb::Error`. When a row comes back, the value is trimmed, or cleared to an empty string if it is null. One difference from today: when the query succeeds with no row, the value is now cleared rather than left as it was.

The busy handler `waitWhileBusy` sleeps one millisecond per try, and with eight writers the polling costs more than the work. I will change it to sleep `min(tries + 1, 4)` ms, which keeps the short polling that stops a waiter from missing gaps between other writers' transactions while doing fewer tries. `kBusyLimitMs` stays at 30000, and the comment will say why the poll interval is a few milliseconds.

The assertions must stay exactly as strong as before. The count of distinct `Nro_Orden` must equal `kProcesos * kOrdenes`, and the total row count must be twice that. `ordenesIncompletas(2)` must be zero, and each operator/Observa pair must appear once. The kill test still has to show that only whole orders survive and that the counter gives back the number a killed store had taken. `QTemporaryDir` removes the copy when the test ends, so nothing builds up in `/dev/shm`.